A writer can only append a whole file to its output, and it cannot report how many bytes it has produced. We now need to copy just one stretch of a work file, from a given byte offset and at most a given number of bytes, even while another writer is still adding to that file. Callers also need to learn the current output length, counting what is still buffered, and to push buffered bytes out on demand, so they can record offsets and later copy exact ranges back. Existing whole-file appends must behave as they do today.

Today `LineWriter` has three ways for bytes to leave it. `Spill` writes out `buf_`, `WriteThrough` writes straight to `file_`, and `AppendFile` either reads the whole source into `buf_` (memory mode) or hands it to `AppendFileTo`, which copies file to file outside the buffer. None of them keeps a total. `AppendFileTo` always starts at byte zero and runs to the end of the source. So a caller cannot take a slice of a file, and cannot tell where in the output a given piece landed.

I will keep a count of bytes already out of the buffer, `written_`, and add to it in `Spill`, in `WriteThrough`, and by the amount `AppendFileTo` reports through a new out-parameter. The current length is then that count plus `buf_.size()`. I prefer this to asking the stream with `ftell`. A memory writer has no file, so there would be nothing to ask. Also, the file-to-file path moves the descriptor under the stream and only repairs it with `fseek`. In memory mode `Spill` returns early, so `written_` stays zero and the buffer size alone gives the length, which is correct. Both `Create` and `CreateWorkFile` have to reset the count. A flush that just calls `Spill` gives callers a point where everything so far has reached the file.

`AppendFile` and `AppendFileTo` take `from` and `count`, with defaults that mean "from the start, to the end", so existing callers do not change. The platform copies have to seek first and then stop once `count` is used up. On POSIX that bounds both `copy_file_range` and the block fallback. On Windows it bounds each `ReadFile`, and the source must also be opened with write sharing, because its writer may still hold it open. In memory mode I skip `from` bytes by reading, then read at most `count`. Edge cases: a `from` past the end copies nothing rather than failing. `count` of zero copies nothing. A short source simply ends early. I add `copied` to `written_` before the result is checked, though a failure throws anyway.

Tests should cover several cases. A middle range of a file should come out byte for byte, in both file and memory mode. The reported length should match the file size after a flush and after closing. Default arguments should still append the whole file. Offsets past the end, and a zero count, should append nothing.